The LZH encoder's match search walks hash chains newest first and gives up after a fixed number of positions. On repetitive input such as runs or long periodic data, that budget is spent on near-identical positions, so the best-compression parse often misses the longest match, or the nearest match of some length, in the 4096-byte window. I want a search for the best level that reliably reports the nearest match of every length and the longest one, at a reasonable cost. The cheap chain search should stay available for a faster greedy level.

Today the match finder keeps a head per hash bucket and a ring of back links, prev_, indexed by position & 4095. Insert enters a position in O(1), and Find walks the chain for at most max_chain_ steps. It stops at the first candidate more than 4096 back and pushes a candidate each time the match length beats the best so far. The cost of a walk grows with the number of positions in the bucket, not with how useful they are. In a long run every position hashes the same, so 96 steps cover only the most recent 96 positions and the rest of the window is never seen.

I'll turn the bucket into a binary search tree of window positions, ordered by the strings that start there, with the newest position at the root. The insert and the search then become one pass. The new position takes the root, and the old tree is split around it through two pointers, smaller and larger, which mark where the next node below or above the new string gets linked. I keep the number of bytes already known to agree on each side, so each comparison starts from the smaller of the two and does not recompare the common prefix. Because the root is newest and the descent meets nearer positions first, the first candidate of each new length is the nearest one. That keeps the output contract unchanged: candidates in rising length, each the nearest for the lengths it newly covers. If a candidate matches for the whole limit, the new node takes over its two subtrees and the old node drops out. If the walk runs out of budget, leaves the window or reaches kNone, both open links are closed with kNone.

I could simply raise max_chain on the chain finder. But that only pushes the problem to longer runs and makes every Find slower, while the tree descends by string order and reaches the long matches directly. The tree has its own cost: Skip must do the full insert, because the tree's order has to be kept up. A greedy parse that skips most positions is better served by chains. So I'll keep the chain code as its own class with the same Find/Skip contract, and pull the hash out into a free HashOf shared by both classes.

Some edge cases matter. Distances run from 1 to 4096 inclusive (the check is v - candidate > kRingSize), so a position 4096 back is still live while its ring slot, with a mask of 4095, would be the new position's. The tree links therefore use 2 * kRingSize slots. Positions with fewer than kMinMatch bytes left are neither searched nor entered. The constructor enters the 4096 leading spaces through Search with no output, so matches can reach back into the ring's initial content. Reads may run up to 7 bytes past the limit inside MatchLength, which the 8 bytes of slack cover. One thing still needs a look: the tree's ordering compares only up to `limit`, and Find passes the caller's max_length. If callers ever pass less than kMaxMatch, a node can be dropped as "equal" when it differs only beyond that limit.

The encoder has to change too. The best level should use the tree finder in its dynamic-programming parse, and the fast level should use the chain finder for a greedy parse. That part probably lives in the encoder's own rework.

A test should compare both finders against brute force over the window with spaces in front. With a chain budget large enough to see every position, the longest match must equal the true longest, and every candidate must be the nearest distance for each length it covers, with lengths strictly rising. The test should skip some positions, as a parse does inside matches, and use text, runs, a period of 4095 near the window edge, and leading spaces.